When the Windows program fails to start, the failure box's text and the log line are put together inside the Windows-only shell. The GTK shell also needs to report a failed start. The wording should be shared, and the Windows part should only display the box it is given.

This header now declares a kStartFailureTitle, a startFailureText that builds the reason plus the log path from an Error, and a showStartFailure(Error, logPath). Per its comment, showStartFailure writes the reason to the call log and then shows the modal box. So the box text and the logging are tied to the Windows shell, and the GTK side has no way to reuse them. I'll move the text and title into a shared page/start_failure.h. Windows then keeps only the box itself: showStartFailure(title, text) with std::string arguments, converted to wide strings inside, and no includes of base/error.h.

runWindow then logs "start failed: …" itself and hands off to endRun(status, logPath, showStartFailure). It returns an int instead of a Result, so callers of runWindow need a look. Each box is still modal with no owner, because the window may never have appeared. Tests should pin down the shared text, including the case with an empty log path, rather than the Windows box.